A JPEG of only a few hundred bytes that declares something like 16000 × 16000 pixels passes the pixel cap. The decoder then takes gigabytes before the codec notices the data is missing. Such files should be refused straight after the header, before any memory is taken, with a clear "file too short" message. The oversized-image refusal should also say what it found, not just "Bitmap ist ungültig".

Right now the decoder reads the header and refuses only images beyond kMaxImagePixels, currently with a generic message. Anything under the cap goes on to allocate the full declared size. A truncated file that declares large sides therefore costs hundreds of megabytes or more before the codec hits end of data. I want a cheap floor on the bytes needed. With Huffman coding, every 8 × 8 block of the full-resolution component costs at least one bit for its DC difference. So if the bytes left after the header are fewer than an eighth of the block count, the data cannot be the picture. Arithmetic coding has no such floor, so I skip the check when arith_code is set and let the codec find those files itself.

The header comment needs to name both refusals, TooManyPixelsMessage and CutShortMessage, since the TIFF path shares the cut-short message. I also want a plain-English JpegMessageText for codec message numbers, so the command-line tool never prints a bare number. A test should raise a small file's SOF to 16000 × 16000 under a memory limit and expect CutShortMessage with the file's size. The 65000 × 65000 case should now expect TooManyPixelsMessage.